The strict UTF-8 decoding rules appear twice. The shown-text renderer has one copy and the JSON output's valid-UTF-8 cleanup has another. Each copy separately decides what counts as a character: allowed lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. If the two copies drift apart, the display and the exported JSON can disagree about which bytes are malformed. The wanted result is one shared decoding rule that both places use. Both should keep replacing bad bytes with U+FFFD exactly as they do now, and neither output should change.

In this file, ShownText walks the text with a local DecodeAt helper. DecodeAt returns a code point and a length, or the kNotUtf8 sentinel with length 1 for a byte that starts no character. It accepts ASCII and the lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes, and it rejects a truncated tail, overlong values, anything past 0x10FFFF and surrogates. The JSON writer's CharacterLength repeats the same checks but returns only a length, with 0 as its failure signal. The two copies are the same logic with different outputs, and that duplication is the problem.

I will move the decoder into a shared core Utf8 header that exposes DecodeUtf8At, a Utf8Character result and kNotUtf8. I will delete the local DecodeAt, Decoded and kNotUtf8 here. kReplacement stays, and so does AppendUtf8, since only the decoding is shared. I am choosing the richer code-plus-length form rather than keeping CharacterLength. ShownText needs the code point for the control-picture and hidden-character checks, and it also looks ahead to the next character's code for KeptJoiner. The JSON side can ignore the code. It has to test failure as code == kNotUtf8 and no longer as length == 0, and it still drops one byte and writes EF BF BD. ShownText's `before` variable probably still starts at kNotUtf8, so the shared constant has to keep that name and value. Something needs a look: this file has to include the new header.

Tests should hold both outputs unchanged. They should cover overlong encodings such as C0/C1 and E0 80 xx, encoded surrogates, F4 90 and above, F5–FF, stray continuation bytes and a multibyte character cut off at the end of the text. They should also cover a hidden joiner next to a malformed byte, which checks that the lookahead still reports kNotUtf8 there.